The headless conformance run writes an HTML report and a frame capture, but no PDF of the report. Users need a printable PDF of the same report beside the HTML, and it has to be produced without a window or display, from the command line.

Today RunConformanceWithoutWindow starts a plain QCoreApplication and calls RunConformanceConsole with the folder, the abilities and the two output streams. The evidence folder ends up with the HTML report and frames.pcapng, and nothing in that path can lay out a PDF, because QCoreApplication has no GUI text layout. I don't want to pull QtWidgets into the headless path. Instead I'll set QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication, so Qt's text layout works with no display. The console runner stays free of Qt types: I pass it a PDF writer, WriteConformPdf from ui/ReportPdf.h. RunConformanceConsole's signature and its other callers probably need a look so that they accept or default this argument.

The existing command-line conformance test should also pin down that report.pdf exists in the output folder and starts with the "%PDF-" magic. I'll read just the first five bytes, which is enough to catch a missing or empty file. The check belongs before the tshark assertion, so a missing tshark doesn't hide it.